A ship set's own "shaders.txt" is read twice each session: once by the set loader and again by the graphics start-up, which gets it through the ship-set descriptor lists. Each set's shader file should be read exactly once per session. The tests should check this.

The ship-set handler, collectShipSetDescriptors, lists "shaders.txt", "materials.txt" and "models.txt" from the folder next to each set file. The graphics start-up then reads the shader list. But loadShipSets already reads the set's own shaders.txt itself, so the file is read a second time. The fix is to drop shaders.txt from the handler's kinds and keep materials and models. Taking it out of the set loader instead would go the wrong way, because that loader needs the shaders as it builds the set, and it reads them quietly.

In this test, the expected shaderDescriptors then end with "Game Data/Shaders/shaders.txt" from the Shaders folder, not standard + "shaders.txt". I'll add a comment explaining why the set's own file is absent. The ship-set tests should count "Loading shader descriptor file: Game Data/ShipSets/standard/shaders.txt" once per session, and otherwise expect no "ShipSets" mention in the log. The header comment describing the lists needs the same edit.